Shift plus the cheat-menu key currently only says the script console is not available, so there is no way to run scripts by hand while playing. Make it open the script console, but only when cheats are allowed in the config. Without cheats the key should do nothing at all.

In RunKeyAction, kCheatMenu always returns notAvailable, naming either the script console or the cheat menu depending on shift. Now that item scripts actually run, there is something for a console to drive. I plan to gate the whole key on game_->State().Config().cheatAllowed and return true silently when cheats are off, so ordinary players get no hint that the tool exists. Plain press keeps the "cheat menu" not-available message, since that menu is still missing. Shift calls scripts::ScriptConsole with the state and io. A script can change the party's stats, so I refresh the bar with turn::UpdateStatusBar afterwards. Using the console should not spend a turn, so I finish through turn::NoTurn and report false only when it returns kFailed.

This needs the script_console.h and status.h includes. Tests should check three things. With cheats off, both the shifted and plain key do nothing and return true. With cheats on, the plain key still gives the not-available message. With cheats on, the shifted key opens the console and leaves the turn unused.